Every decoder of the request dict repeats the same look-up-then-convert boilerplate for each key. Examples are the private optional_str/required_str/required_u64 helpers in one decoder and the hand-written blocks in the mask-rule decoder. I want one shared way to read a typed key, so that the decoders stay short and all fail in the same way.

Today each decoder reads a key by hand. It calls required_key or optional_key, runs the matching to_* converter, and then moves the result into the struct. The execution/state/mining decoder has three file-local helpers for this. The mask-rule decoder spells out the same five lines for name, pattern, token and ascii, and sim_th in the mining decoder gets its own inline to_f64 block. So the pattern lives in several places, and the failure handling can drift. I'll declare overloaded read_required functions (string, string list, bool, u64, double) plus read_optional for an optional string in the shared header. The read_required overloads are all implemented through one template over required_key and a converter. Overloading on the out-parameter type beats making callers pass a converter, because call sites stay one line each.

The contract to keep: return false with exactly one Python exception set. An absent required key raises KeyError from required_key. An optional key that is absent or None leaves `out` untouched and returns true unless the lookup itself failed. The old helper checked lookup_failed() for that; the new one checks PyErr_Occurred(), and that equivalence probably holds but needs a look. Tests should pin down the missing-key KeyError, wrong-type errors, and None on an optional key leaving the existing value.